The private X socket header doesn't follow the project's formatting conventions. It packs both namespaces onto one line, closes them with a bare "} }", and writes an empty constructor body as "{}". It should match the rest of the codebase so that formatter runs and reviews stay clean.

The header opens vask and screen together on a single line and closes them with "} }". Nothing marks which brace ends which namespace. The Deadline constructor's empty body is written "{}" with no inner space. Everything else looks consistent: the Deadline class with remainingMs, XPeer, and the connectToDisplay declaration. The problem is purely stylistic. The file probably drifted from whatever the formatter configuration expects, which likely wants nested namespaces on separate lines, commented closing braces, and "{ }" for empty blocks.

I'll put each namespace on its own line and give each closing brace a "// namespace" comment. I'll also put a space inside the empty constructor body. I could collapse the namespaces into the C++17 "vask::screen" form, but that depends on the language standard and may not match the other headers, so I'll keep the separate blocks. Declarations, signatures and the include guard stay as they are, so this is not a behavioural change and doesn't need a new test. A successful build plus a formatter check with no diff is enough.